The filesystem layer is too coarse in two places. stat results treat character and block devices the same as pipes, FIFOs and sockets, so callers cannot tell a device from a stream. Appends always open the path, write and close again, which is wasteful for a log written many times. Reading is all-or-nothing, so a caller cannot open a FIFO that has no writer yet without hanging, cannot avoid taking a terminal, and cannot read incrementally or wait for input with a timeout. We want devices reported as their own kind, appends to a file held open, and open, read and wait primitives that do not block.

Right now fill_stat sorts a mode into File, Dir or Other, so a character or block device ends up in the same bucket as a pipe or socket. zq_fs_append opens the path with O_APPEND|O_CREAT every time, takes the size with fstat, writes, truncates back to that size if the write fails, and closes. The only read entry point, zq_fs_read, takes in a whole path in one go. None of that lets a caller keep a descriptor open or read a stream a piece at a time.

For the kind, I add Device to the enum just before Other and have fill_stat check S_ISCHR or S_ISBLK after the regular and directory tests. Anything that used to compare against Other to mean "not a regular file" now misses devices. The one place I know of is the EINVAL message in read_limited, which has to accept Device as well. Other switches or comparisons on ZQ_FS_KIND across the project still need a look.

For appending, I don't want a second copy of the write-and-truncate logic. The body of zq_fs_append becomes zq_fs_append_to, which works on a descriptor it is given. zq_fs_open_append takes over the open flags unchanged, and zq_fs_close wraps close_fd. zq_fs_append is then just open, append_to, close, and it still prefers the write error over the close error. *before stays -1 if the open fails, because the wrapper sets it before opening.

For reading, zq_fs_open_read opens with O_NONBLOCK and O_NOCTTY. Opening a FIFO read-only then returns straight away even with no writer, and opening a tty does not make it the controlling terminal. I fstat the descriptor itself, not the path, because the path may have been swapped since the caller looked at it. If fstat fails I close the descriptor and return the error, so no descriptor leaks. A regular file should block normally while being read, so zq_fs_set_blocking clears O_NONBLOCK on request. Streams keep it and report -EAGAIN. zq_fs_read_some loops on EINTR and returns the errno as a negative number, which keeps bytes and errors in one int64_t. zq_fs_wait_readable polls for POLLIN and returns 1 or 0, or minus the errno when poll fails. It treats EINTR as a plain timeout, since the caller is presumably looping anyway.

Edge cases: poll reports POLLHUP on a FIFO whose writer has left, and r is then greater than zero, so the call returns 1 and the following read gives 0, meaning end of stream. That fits the header's "0 at the end". A FIFO that has never had a writer can also read 0, which callers need to be aware of. err_or_io is presumably there to turn a zero errno into EIO.

Tests should pin down that a character device such as /dev/null stats as Device, and that a FIFO stats as Other. Opening a FIFO with no writer must return without hanging, and read_some on it should give -EAGAIN or 0. Repeated append_to calls on one handle should accumulate text and report the correct before offsets. zq_fs_append must still behave exactly as before. Finally, read_limited on a device should still say "it is not a regular file".